The built-in stamp table identifies each stamp's caption by a bare message number, 337 through 344. A reader can't tell which caption is which, and the numbers break silently if the message catalogue is renumbered. Elsewhere the code has moved to named message identifiers, such as the save and save-as menu items in the tests. The stamp table should refer to its captions by name as well, and the stamps should behave exactly as before.

Builtins() returns a static array of TBuiltinStamp entries. Each entry has a key ("zaplaceno", "schvaleno", "duverne", "prijato", "zkontrolovano", "podepsat", "fajfka", "krizek"), a message number for its caption, a size factor and a colour. The captions are the literals 337 to 344, in order. The tests are also dropping literals like 299, 300 and 301 in favour of msg::kMenuSave, msg::kSaveAs and msg::kProtectFileWithPassword. Magic numbers here are a spot where the catalogue's layout leaks into code.

I'll use named constants in the msg namespace, presumably in uMsgIds.h: kPaid, kApproved, kConfidential, kReceived, kChecked, kSignHere, kCheckmark and kCrossmark. Each one must equal the number it replaces, so the captions don't change. The order, size factors (3.2, 3.6, 1.0) and colours stay as they are. I need to check that the header declares these names with exactly those values and is included in this file. I also need to check that the field type in TBuiltinStamp accepts them, since a scoped enum would need a conversion. A test should compare each stamp's caption text with MsgText of the named identifier, which pins the mapping.